The window has no keyboard way to quit. Ctrl+Q does nothing, whether the main window or one of its sheets is up. It also needs care: closing the window while a clean is running would cut that clean short. Quitting, by Ctrl+Q or by the window manager's close, should wait for the running clean's result and then close by itself.

Separately, the window picks light or dark once at start and ignores the desktop after that. It should follow the desktop's switches between light and dark, except where the scheme is pinned or snapshots are being taken.

Today ContentView sets up a Find shortcut in build() and nothing for quitting. Any close of the top-level window goes straight through, whatever the engine is doing. For the colour scheme, WindowServices::dark comes from Appearance::initialDark() and setDark() exists, but nothing calls it when the desktop changes. I want one quit path. A Ctrl+Q shortcut with window context calls requestQuit(), and requestQuit() just asks the window to close. The real decision then lives in a single place, the close event, so the title-bar close and Ctrl+Q behave the same.

The content view is probably the central widget rather than the window itself. So I install an event filter on window() in showEvent, once, guarded by m_started, and only when window() differs from this. In the filter, a Close on the window is checked with answerClose() against the engine state. This probably comes from the newly included DesktopHabits header, and it still needs a look. If the answer is afterClean, I ignore the event, set m_closeAfterClean and swallow it. After every refresh, closeIfWaiting() checks whether the flag is set and answerClose() now says closeNow. If so, it clears the flag and closes the window through a zero-delay single shot. Closing from inside the refresh that the clean's result triggered would tear the widget down mid-present, so it has to wait for the next event-loop turn. I clear the flag before closing so the close doesn't loop back into waiting.

Sheets are modal dialogs that take the keys while they are up, so the window's shortcut never fires there. SheetHost gives each sheet it makes its own Ctrl+Q shortcut and forwards it as a new quitAsked signal, and ContentView connects that signal to requestQuit(). The ContentView header gains requestQuit, the eventFilter override, closeIfWaiting and the m_closeAfterClean member.

For the desktop scheme, WindowServices gets followDesktop. I set it when there is no snapshot prefix and Appearance::pinned() is false, because snapshots must stay deterministic and a pinned scheme must not move. In build() I create an Appearance::DesktopScheme parented to the view, whose callback calls setDark(). Tests should check three things. A close during a clean is ignored and then happens once the state allows it. Ctrl+Q inside a sheet reaches the same path. Following is off in snapshot mode.